In the battle screen, only the two buttons marked as repeating keep acting while held; every other camera button acts once per click. The moving and turning controls should act continuously while held, scaled by the time that passes, so the camera moves smoothly rather than in single steps.

Today SetupScreen makes eight camera buttons from kCamera. It calls SetContinuousAction(50) only when c.repeats is set, and the old comment calls those the two turning buttons. Every other camera button, including the movement ones, fires once per press, so holding them does nothing more. What I want is two kinds of held behaviour. The loft buttons keep stepping at 50. The moving and turning buttons act on every pass while held, with the effect scaled by how much time has passed. So every camera button now gets a continuous action. Buttons with c.repeats keep 50, and the rest get 1, which probably means it fires on every pass.

This only works if the repeats flags in kCamera are reassigned so that only the loft entries carry it. That table and the handlers for those commands, which have to scale by the time that passed, still need a look. So does what an interval of 1 means inside SetContinuousAction. A test should check that holding a move or turn button changes the camera on each pass in proportion to the time between passes, and that the loft buttons still change in fixed steps.